The monitor records kernels, copies and memsets, but not device, pinned or managed memory allocations and frees, so users cannot see where memory goes or spot leaks. Add an opt-in `track_memory` init option that emits one `memory_event` line per allocation or free. Keep it off by default.

Today CuptiBackend::Initialize always registers three handlers: KernelLaunchHandler, MemTransferHandler and ResourceHandler. After that it subscribes to CUPTI. Nothing there watches allocations. The rest of the pipeline is being extended around this: an InitOptions and MonitorOptions flag, a Python binding, a RecordKind::Memory with address and kind fields, and a WriteMemory path that calls FillMemoryEvent from memory_handler.h. This file only has to hook a MemoryHandler in. I register it the same way as the others, but only when options_.track_memory is set. Putting the gate here, and not inside the handler, means no allocation call is traced when the flag is off, which matches the documented promise. Registration also has to happen before subscription, like the other handlers.

A test should check two things. With the flag off, no memory_event lines appear. With it on, an alloc/free pair produces matching addresses and byte counts.